Keeping the search index current after a download is slower than it needs to be. When a differential import rewrites only a few tickets, the search index still has to work out on its own which tickets changed. It does this by comparing per-ticket digests, which means reading across the whole desk. The import already knows exactly which tickets it wrote or removed, and it should record that list for the generation it produces, so the index can update just those tickets. If the import cannot vouch for the list, nothing should be recorded, and the index should fall back to its existing path.

In a differential import, TicketImport::WriteRows claims the replaced footprint from previous and deletes the old rows before writing the new ones. ImportAll's dropUnclaimed deletes the rows of tickets that are no longer in the answer. When a conflict arises mid-import, the code rewrites the remainder without previous. At the end of Run, SaveTicketDigests stores the footprints and the answer digest, but not which tickets this import touched. That list is exactly what the search index's update needs. The index side can load a delta keyed by from and to generations, and SaveTicketDigests now takes an optional ImportDelta.

I plan to collect touched ticket ids in the import with a small Touch helper, plus a touchedKnown_ flag. It gets called for every ticket written while previous is set, for the old footprint that ClaimReplaced hands back (its id may matter when rows move), and for every unclaimed ticket that gets dropped. If a footprint has no ticketid, the set can no longer be trusted, so Touch clears the flag instead of guessing. The switch to a full rewrite inside ImportAll also clears the flag, because the rest of the tickets are written without tracking. A per-ticket digest comparison would duplicate work the index already does, so recording at write time is the cheaper and more exact option.

In Run I build the delta from generation (the starting point) and touched_. I pass it only when the import was differential, the set is known, and nextGeneration differs from generation. If the generation does not advance, the delta would describe a step from a generation to itself. Saving still happens only when conflicting_ is zero, so a download with collisions records neither footprints nor a delta. Duplicate ids in touched_ (a ticket that appears in both the new and the replaced footprint) have to be tolerated. The import_delta table uses ticketid as the primary key, so SaveTicketDigests probably needs to deduplicate or insert-or-ignore. I still need to check that.

Tests should cover several cases. A differential download that changes a few tickets and drops one should record exactly those ids, from the old generation. A download that hits a conflict midway should record no delta. A full import should record none. A ticket without a parsable id should suppress the delta.